Rounding a number text to a fixed number of decimals always goes the long way: expand any exponent, then round digit by digit. Most texts we round are plain decimals like "12.345", and the plate parsing code seems to keep its own shortcut for them, tested separately against RoundWideString. I want a single shared rounding routine that takes a text written with a given decimal separator (for example ".") and returns the regional form. Plain decimals should be handled quickly. The results, including the errors raised, must be exactly the same as the digit method's for every input.

Today RoundWideString is the one entry point. It rejects decimals <= 0 with a BronticaError, works on a text that already uses the regional separator, expands scientific notation, and rounds the digit string. It then pads with zeros or prepends "0" plus the separator and puts the sign prefix back. That is correct for any form but heavy for the common case. It also forces any caller holding a "." text to copy it and swap separators first. The plate code has a test of a RoundNumberText that compares against RoundWideString, so there is probably a second rounding path there that I want to fold into this file.

I am renaming the existing body to RoundExpandedText and keeping it as the reference digit method. A new RoundDecimalText takes a QStringView, the text's own separator and the decimals. It first tries a plain-decimal shortcut. If that declines, it replaces the separator with the regional one and calls RoundExpandedText. RoundWideString becomes a thin call with the regional separator, so its contract is unchanged. I am not converting through double. That would bring binary rounding errors at exactly the half-way cases, such as .4445, that the digit method gets right.

The shortcut accepts only an optional sign, ASCII digits, at most one separator and more digits, after trimming. There must be at least one digit in total, at most 12 integer digits, and decimals no more than 6. With those bounds the scaled magnitude has at most 18 digits plus one increment, so it fits std::int64_t. Anything else returns false and takes the long way: exponents, a 13-digit integer part and decimals above 6; decimals <= 0 never reach the shortcut, so the existing error still comes from RoundExpandedText. If there are no more fraction digits than decimals, the value is exact, so I copy the digits and pad with zeros. Otherwise I accumulate the integer digits and the first decimals fraction digits, add one when the next digit is 5 or more, and print the result with at least decimals + 1 digits. That way a carry such as .9995 to 1.000 just works.

Several edge cases need care. A lone "." has no digits and is rejected. ".5" needs a leading "0". A "+" sign is dropped and a "-" is kept. Rounding is half-up on the magnitude, so negatives round away from zero. I am not sure the digit method treats leading zeros like "007" or a negative result that rounds to zero in the same way, so the comparison test must cover those inputs, not assume them.

Beyond this file, the header needs the two new declarations and a QStringView include, and the source needs algorithm for std::max. The plate-side cross-check test goes, since it tested a routine this one replaces. The plate caller itself still needs a look so that it ends up calling the shared routine. The test helper gets an operator<< for QString so failure messages can stream the text directly.

The test should run the full cross product that the plate test used. That covers signs, integer parts (including empty, "007", 12 and 13 digits), fractions (including ".", ".9995", ".0005" and long ones), optional exponents, and decimals 1 and 3, under an English and a German locale. For each case, RoundDecimalText with ".", RoundDecimalText with the regional separator, and RoundWideString must all equal RoundExpandedText. Where the digit method throws, the new routine must throw too.